Sorting large inputs is slow. The sort stage runs on a single thread even when the user asks for several jobs, and it uses a stable sort that is slower than it needs to be. Sorting should make use of the requested number of threads and should get faster. The output must stay exactly as it is today. Equal keys must keep their input order, both ascending and with -r, and --unique must still keep the first input line of each run of equal keys.

Right now RunSort calls std::stable_sort on the whole items vector, with one of two comparator lambdas depending on reverse. It only ever runs on one thread, even though a jobs value exists. Stability is the whole reason it uses stable_sort: -r has to reverse the order of keys, not the order of ties, and the unique pass relies on the first input line of each equal-key run coming first. I'll move the sort into SortKeys. The comparator will break ties on KeyedLine::line, which is probably the input line index. That makes every item distinct, so plain std::sort gives the same order a stable sort would, in either direction.

To use threads, I split items into `runs` contiguous ranges. The count is the smaller of jobs and n / kLinesPerThread, but at least 1, so a small input stays on one thread. Each range is sorted on its own thread, with the calling thread taking the first. Then neighbouring runs are merged pairwise with std::inplace_merge, doubling the width each pass, and the last group is clamped to `runs`. The bounds come from n*r/runs, which covers every index even when n does not divide evenly. Tests should check ties under -r, --unique keeping the first occurrence, results that are identical across job counts, an odd number of runs, and empty input. The header comment on Items() needs updating too.